When no count window of the right kind is open, the main form formats a pushed record as log text itself: it caps the text at 255 bytes, stops at the first zero byte, and calls the code-page helpers directly. This rule belongs with the other count-record formatting, so it can be tested and reused outside the form. The log output must stay exactly the same.

Right now TQV5AppForm::ReceiveCopyData hands the payload to gate_->ShowPushedRecord first. If that returns false, the form takes payload.left(255), passes it through platform::ReaderTextLine and logs the result. This is the only reason the form includes platform/CodePage.h. The 255-byte cap and the zero-byte cut are count-record behaviour, yet they live in UI code where no test reaches them. The gatecount module already formats labels and log lines, so I'll add a pass-through text function there. The form then just calls it and includes gate/CountRecords.h in place of the code-page header. I'd rather not move this into the gate_ object, because ShowPushedRecord is about windows and this is a pure function of bytes.

A test should pin down several cases: a payload longer than 255 bytes is cut at 255. A zero byte before that point ends the text. An empty payload gives an empty line. Control bytes come out the way ReaderTextLine renders them, since the new comment says they are shown visibly. I still need to check that nothing else in the form used the removed CodePage include.